The refusal message for replacing another user's file in an owner-only directory is written out separately in two places: the pending output file and the program's pre-check. The two copies can drift apart. Users should get one consistent wording from both paths.

Today PendingFile throws an OutputError when the destination exists and OwnerAloneMayReplace holds for its directory and status. The program's pre-check calls refuse under the same condition. Each builds its own "cannot replace '…': it belongs to another user, in a directory where only a file's owner may replace it" string. The texts match now, but only by hand, because they are split differently across concatenations. Any later edit to one would leave the user seeing two phrasings for one condition.

I'll put the wording in one inline function next to OwnerAloneMayReplace in output_file_detail. It takes the target path and returns the full sentence, and both call sites pass their path to it. A shared constant would not work, because the path sits in the middle of the text. The predicates and the exception and refuse mechanics stay as they are. A test should trigger each path and check that both messages are byte-identical and include the quoted target path.